The code that makes the output folders exists twice. One copy is written inline inside `runFolder`. The other is a private helper in this file, which stops at the first failure and prints a message. Keep one shared version that both places use, so the message and the behaviour on failure cannot drift apart between the batch path and this file's caller.

In this file, a helper in the anonymous namespace does the following. It gathers each output's parent path, sorts them and removes duplicates. It skips empty paths and folders that already exist, and calls `fs::create_directories` on the rest. On the first error it prints "cannot make the folder" and returns false. `runFolder` in the batch code does the same work inline but returns `exitWriteFailed` directly. Keeping two copies means any fix to one can miss the other.

I'll move the single copy into the batch code as `batch::makeOutputFolders`, declared in the header with a comment that it returns false after printing the message. `runFolder` will then return `exitWriteFailed` when the call fails, so it behaves as before. The local copy here goes away, and callers in this file probably reach the batch declaration through the header; I still need to confirm that include and that the name lookup is not ambiguous. A test should pin down that an output folder which cannot be created prints the message once and still gives `exitWriteFailed`, and that nested and repeated folders are each created once.